The headless EGL context and the Win32 offscreen context each carry their own copy of the framebuffer object logic: creation with size checks, deletion, and resizing with fallback to the old size. Keeping the two copies in step is error-prone. The offscreen framebuffer handling should live in one shared place, and both contexts should keep their current behaviour.

At present EglHeadlessContext holds Framebuffer, ColourBuffer, DepthBuffer, Width and Height. It has CreateFramebuffer, which checks the size against GL_MAX_RENDERBUFFER_SIZE, attaches an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer, and checks completeness. It also has DeleteFramebuffer. Resize rebuilds the framebuffer and, on failure, recreates it at the old size so drawing continues. Win32OffscreenContext declares the same members and methods, so its source probably has the same code. I will move all of this into a new OffscreenFramebuffer class in app/gl. Each context then holds one Frame member. TargetFramebuffer, DrawableSize and Description read Frame.Id(), Width() and Height(), Resize forwards to Frame.Resize, and the destructor calls Frame.Delete() while the context is still current.

A shared helper is better than a common base class because the two contexts differ only in how they make GL current. The framebuffer is plain data owned by each of them. Edge cases to keep: Resize to the same size is a no-op; bad sizes (below 1 or above the limit) return the existing error text; and a failed resize restores the old size. The Win32 source file still needs the same rewiring. Tests should cover those three cases, plus Delete leaving Id() at zero.